The task panel test fixtures for paint, items, interaction and window tests each copy the same dialog setup and teardown: create the dialog with its panel, maybe turn animation off, then destroy it and pump messages. Merge that into one shared base so each fixture states only the panel size and whether animation stays on.

Today the paint fixture builds a CPanelDialog in SetUp, asserts CreateWithPanel(220, 320), takes m_panel, and sets xtpTaskPanelAnimationNo. TearDown resets the dialog and calls PumpPanelMessages. The items, interaction and window fixtures repeat the same body and the same two members. The only differences are the size, whether animation gets turned off (the window fixture leaves it on), and a few extras: registry cleanup in the items fixture and keyboard-state reset in the interaction fixture. I'll put a base fixture in the shared test header, taking width, height and an animation flag through its constructor. Constructor arguments fit better than virtual hooks because every fixture differs only in fixed values.

The paint fixture then needs only a constructor passing 220, 320, false. Order matters where fixtures extend SetUp or TearDown. The items fixture deletes its registry key before calling the base SetUp, not after creating the dialog as it did before, and cleans up before the base TearDown. The interaction fixture clears the Ctrl key state before the dialog is destroyed. The tests themselves stay as they are. They should still pass with the same panel sizes, and animation should be off everywhere except the window tests.